Opening and saving a disk image keeps extra whole-file copies in memory: the file's bytes are read into one buffer and then decoded into another, and saving builds the entire file in memory before writing it. Memory use should stay close to the image itself.

HostFile::ReadUncleared exists only so disk images can be read at each start of the command-line tool without clearing the buffer first. It opens the path non-blocking so a FIFO is refused, rejects anything that is not a regular file, reports the length, and returns TooLarge above maxBytes. It then fills a make_unique_for_overwrite buffer in a read loop that retries on EINTR and treats a read error or an early end of file as CannotOpen. Image loading now has a dedicated reader: ImageFileSession's Decode reads the open descriptor into its own byte holder and hands the bytes to DiskImage::Load. That makes a second whole-file reader in HostFile redundant, so I am dropping its declaration and definition and keeping the plain Read.

Before removing it, I need to move every caller of ReadUncleared, probably the tool's start-up load, onto the session path. I also need to confirm that path still refuses FIFOs and non-regular files, because Decode assumes its descriptor is already a regular file. Tests should pin down four things. An oversized file still reports TooLarge with fileBytes set. A read failure yields CannotRead and leaves the disk unchanged. A non-D88 file gives NotD88. A streamed save writes exactly the bytes Save would have written.